The builder's reader and the atelier's open parse quiz TOML in two different ways. The atelier skips the pre-scan for bare non-ASCII text and only gets a French message by re-reading the whole source through the builder. Both should report the same single French error, with its line, from one place.

Today readQuizSourceText runs findBareNonAscii first, then toml::parse inside a try. It turns parse_error into a French message through frenchTomlError and a local lineText helper. documentFromText in the atelier calls toml::parse on its own, and on failure it calls readQuizSourceText again just to word the error, with a generic "syntaxe TOML incorrecte" fallback. The two paths can drift apart, and the atelier never gets the bare non-ASCII scan before parsing. I am moving scan-then-parse into one parseQuizToml(text, displayName, root, diagnostics) declared in this toml++ wrapper header. It returns false with exactly one error.

Because it always adds one error on false, documentFromText can use diagnostics.items.front() with no empty check. The wrapper header needs <string>, <string_view> and the diagnostics header. <cstdint> goes before the toml++ preprocessor include. Tests should pin down that bare non-ASCII text and a syntax error each give one error naming its line, through both callers alike.